The Qt editor test fixture reaches into the editor window's members directly, for example through editor.tvVariables. That ties the tests to the form's internal layout, which is out of step with how the headless fixture now works and how the host finds controls. The Qt fixture should find the tree, the toolbar and the text boxes by their control names instead. It also has to follow the shared editor fixture header, which now lives under tests/support.

QtEditorFixture includes the editor fixture from tests/editor. Its NodeOf helper goes straight to editor.tvVariables.Nodes(), so it depends on frmXEL02 keeping that member public and under that name. The shared VentanaEditor fixture is moving to tests/support and is switching to name-based access through ControlOf<C>(editor, name). The Qt fixture should follow both moves so it compiles against the moved header and stops depending on the form's members. The host test already reaches the tree by name with form.FindControl("tvVariables"), so lookup by name is the established pattern.

I'll give the Qt fixture the same small vocabulary the headless one uses. That means a templated Ctl defaulting to TextBoxZul, plus Arbol for "tvVariables" and Barra for "Controles". These are const members, because this fixture's helpers are const. NodeOf then goes through Arbol(). I could cache references once in the constructor, but looking them up on demand mirrors the other fixture and stays correct after the window reloads. A wrong name or type probably makes ControlOf fail loudly, which is worth checking. The existing Qt tests should pass unchanged, which shows that the name-based tree is the same one the widget renders.